The teacher-clash check has its own test that loads a separate fixture twice, once per rail for course B. It only covers clashes present at load time. It does not cover a clash created by moving an entry in the grid and re-evaluating, or a teacher whose keys differ only by blanks. I want this folded into the existing rules scenario so the suite stays lean and these realistic cases are pinned down.

Today the standalone test builds a Staffed workspace for each of two placements of B. It asserts teacherClash for (1,0), (2,0) and (1,1), plus the "Lehrer" status line. That exercises the marking only right after loading. The rules test already has a loaded window with A and B whose teacher keys are equal apart from blanks. So I can continue there instead of keeping a second fixture. I first check that "Lehrerkollisionen: 0" holds with A and B on different rails. Then I grow the grid to three rows, move B's entry from (1,1) to (2,0) under A on S1, clear the old cell, and call Bewerten. That covers the path the planner actually takes: an edit in the grid followed by re-evaluation, not a fresh load.

The test should show that both entries on the rail are marked, that the now-empty (1,1) is not, and that the line reads "Lehrerkollisionen: 1", so one clash is counted once rather than per entry. I compare the three flags as one std::array, which needs the <array> include, so a failure shows the whole pattern at once. The blank-padded keys matter because a plain string comparison would probably miss the clash. If the evaluation does not normalise them, this test is where it should fail. Similar consolidation is under way in the neighbouring test files.